The index class carries its own file format. Save and Load are members of the index, and a set of private helpers for writing and reading the JSON file and directory forms is declared in the index header, even though the code lives in persist/. The index depends on the persistence layer's writer and on the details of the format. I want saving and loading to belong to persist/. Callers should save or load an index through that layer, with exactly the same behavior for file and directory paths.

Right now Index declares the public Save and Load. It also declares privately saveAsFile, saveAsDirectory, encodeIndexData, encodeDocuments, rebuildText, writeDocumentTexts, loadFromFile, loadFromDirectory and restoreFromData, and it forward-declares JsonWriter for them. All of these are defined in persist/index_file.cc, so the index header lists every step of the format, and any change to the format means editing the core class.

I'll move Save and Load out as free functions in persist/index_file.h that take the Index. The encoding helpers become private to that file and read the index through its public accessors such as terms(). The JsonWriter forward declaration can then go. One hook still has to reach private state: loading must replace the tables. I'll keep restoreFromData as the single public entry, taking an already decoded and checked IndexData plus loadCorpus. I considered making the persist code a friend, but that would keep the coupling in place. A single narrow public entry for loaded tables is clearer.

The free functions must keep every existing behavior:
- the exact ".json" suffix chooses the file form, so "x.JSON" and "y.json/" are directories;
- an empty path fails to save, and loading it reads the current folder;
- a failed load leaves the index unchanged.

Callers move from index.Save(...) to Save(index, ...) and include persist/index_file.h. That covers the C API's SaveIndex and LoadIndex, the fuzz target, the index file tests and the save fault tests. The tests should still pass unchanged: round trips through either form, the exact empty record, and the fault and kill cases.